When one instance swaps in the updated database file at shut-down while a second instance starts in the same working folder, the starting instance can open the file that is being swapped away. The start also gives up with a "start already running" error once its fixed wait runs out. A start and a swap in the same folder should exclude each other. The start should then open whatever file lies there afterwards, and no message box should keep another instance waiting.

Today fnc_OpenDatabase takes a StartSperre: a flock on a lock file in the working folder, polled every 20 ms for up to kStartWartenMs (60 s, scaled). If that time passes, it throws kDateiInBenutzung with StartLäuftBereits. This lock only keeps two starts apart. fnc_DatenbankTausch does not take it, so a start can check and open the live file between the swap's in-use check and its renames. Also, any box that öffnen shows during the start comes up while the lock is still held.

I'll drop StartSperre and its timeout, and take the folder lock that the swap also holds: fnc_DatenbankOrdnerSperren(QDir::currentPath()), kept in an OrdnerSperre. The comment will say that a start which finds another at work waits and then checks what lies there now. The swap holds the same lock from its in-use question to its last rename, and releases it before each box.

For the start, the lock is scoped inside the try block. db moves out of the try so that the lock has already ended by the time anything is shown. Notices gathered during öffnen are queued with hinweisMerken. hinweiseZeigen is then called after the lock ends on both paths: before the error box in the catch, and before s_datenbank is set on success. I still need to check that every message öffnen and its helpers show now goes through hinweisMerken and not straight to fnc_Meldung, or it would still appear under the lock.

The tests should pin down three things. A start held at the checked seam must keep a swap from renaming. A start that arrives during a swap must open the new file. No box may appear while the lock is held.